Chart loading reads any file whole, up to just under 2 GiB, and only then finds out whether it is a chart at all. If a user points the editor at a large unrelated file or archive entry, it spends memory and time on bytes that can never be a chart. Reading a chart should refuse anything far larger than a real chart could be, with a clear reason in the error message, for plain files and archive entries alike. The file-reading code should also live apart from the code that turns chart bytes into text, so each can be used and tested on its own.

This file now does two unrelated jobs. `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC`, uses `fstat` to reject folders, sizes of 2 GiB or more and empty files, allocates the whole buffer (turning `bad_alloc` into "out of memory"), and reads in a loop that retries on `EINTR`. `FileExists` stats the path and says yes only for a non-folder. `openFailure` maps errno values to short reasons. Next to all that sit `BytesToText` and its two-pass helper, which only decode bytes into text. The header comment still groups all of it as one module.

The real problem is that callers cannot bound the read. The only ceiling is the 2 GiB one, so the chart loader commits to allocating and reading whatever it is given. I want the loader to pass its own maximum, and the archive path to check the entry's size before fetching it.

I could add a size parameter here and leave everything else in place. But file writing already lives apart from this code: `WriteFileBytes` is leaving the chart header, probably for the same destination. Whole-file reading, the existence test and writing belong together in one file-I/O unit. This file then shrinks to decoding alone, and it drops the POSIX and `QFile` includes it no longer needs. So I am moving `ReadFileBytes`, `FileExists`, the `Fd` guard and `openFailure` out rather than extending them here. In the new home, `ReadFileBytes` takes a maximum byte count, and the loader passes its chart limit. Nothing about decoding changes: `BytesToText` and `twoPass` stay as they are.

The edge cases carry over and must not be lost in the move. An empty encoded name reads as "file not found". A folder is rejected both on open and on `fstat`. An empty file is a failure, not an empty chart. `EINTR` is retried and a short read is a read error. On success the error text is cleared. The new limit has to be checked before allocation, or it saves nothing, and its reason text should say the file is too large. For archive entries the size is queried up front, and an oversized entry gets its own reason instead of the generic "no readable, non-empty entry" message.

Every user of these two functions now needs the new header. The chart loader already includes it, but other callers probably do too and still need a look, and the build has to pick up the new source file. Tests should cover three points. A file one byte over the limit is refused with the size reason, and one exactly at the limit is read in full; I need to confirm which side of the boundary the new code puts the limit on. `FileExists` is still false for folders and missing paths. `BytesToText` gives the same output as before for the same bytes and code page.